Several host test fixtures each repeat the same setup and teardown. They open the ChorusStereo plug-in with a screen, create a screen user on the display and start a host thread, then tear all of it down in the reverse order. They also each declare the same two optional members for the user and the host. This boilerplate should live in one shared place. Each fixture should be able to just start and stop a screen host, so the order stays consistent and new tests stay short.

Right now HostStateCallsTest, like EditorRunsTest, MenuAgainTest, HostUndoTest, AlertOwnerTest and HostWindowsTest, derives from CHostedPlugin. In SetUp it calls OpenHostedPlugin("ChorusStereo", true) and skips the test if that returns a reason. Then it asserts that the library loaded, emplaces m_user on m_display and emplaces m_host. TearDown resets m_host before CloseHostedPlugin, and that order matters: the host thread has to stop before the plug-in goes away. Every fixture holds its own std::optional<CScreenUser> and std::optional<CHostThread>.

I'll put a CScreenHost in the shared testing header. It derives protectedly from CHostedPlugin and gives StartScreenHost(library defaulting to "ChorusStereo") and StopScreenHost. It also holds the two optionals, so the header needs <optional>. HostWindowsTest passes its own Library(), which is why the name stays a parameter.

StartScreenHost returns the skip reason before it creates the user or the host, so skipping behaves as it does today. The load-error assertion stays in each fixture, because an ASSERT inside a helper function that returns const char* would not fit. Fixtures with extra work keep it around the call: HostStateCallsTest's reset of its counters and its own-skin copy, and HostUndoTest's effect closing before StopScreenHost. While I'm in this file I'll also rewrap the kPresetSkinNotices initializer.

These are refactors, so the existing tests are the check. They should pass, or skip without a display, exactly as before.